Our rule is that moving a layer, by drag or with Alt and an arrow, never loses or duplicates a layer. That rule does not hold when a move fails and the attempt to put the layer back fails as well. The layer, or group members that were being reordered, can then end up in no place at all. After any failed move, every layer should still sit somewhere, and none should appear twice. The layer-moving logic should also stop rebuilding the tree and redrawing by itself, so the caller controls when that happens, once per move.

Today the move code lives on `Interaction`, which does everything. `TakeOut` removes a layer from its group or the map, and `PutAt` adds it at its new place. For a group, `PutAt` uses `arrange`, which deletes each member from the first difference onward and adds it back at the end. If the step fails, `PutBackOnFailure` calls `PutBack`, which removes the layer from `to` if it landed there and puts it back at `from`. `PutBack` swallows any failure with "nothing more can be done". So if putting back also fails, the layer is out of every place and simply gone. The same goes for members that `arrange` had deleted but not yet re-added. The header comment promises that no move loses a layer, but the code only keeps that promise when the model behaves.

I want to pull this into its own `LayerMoves` class that holds only the map. The tree rebuilds (`c_.builder.Rebuild`) and `RedrawAfterChange` come out of it. The redraw goes to a map-redraw class, and the callers, such as the key handling, rebuild once after a move that really moved something. That is why `IntoGroup` returns whether anything moved. `GetLayerIndex` becomes `IndexInMap` here, since only the moves need it, and a missing map raises the same "The control has no map" error through `map()`. `OutOfGroup` takes an optional index callback, so a caller can place the layer at an index in the map rather than only on top. A plain in-map move goes through `MoveInMap`.

For recovery, I first snapshot what is at risk before taking anything out. `MembersAtRisk` records each member of the groups involved (`from`, and `to.group` for `MoveTo`) together with its home group. It skips the moved layer, null groups, and a group listed twice when from and to are the same. The map itself needs no snapshot, because it moves by index and never deletes members to reorder them. After a failed put-back, `Rescue` runs on the layer against both `from` and `to`, and then, whether or not the put-back failed, on each recorded member against its home.

`Rescue` must never create a duplicate, so it first asks whether the layer sits in any of the given places. A model that failed once may fail again, so it asks a second time if the first query throws. If it still cannot tell, it leaves the layer alone. Losing is bad, but adding twice breaks the other half of the promise, and I cannot know which risk I am in. When the layer is confirmed missing, it goes back to its home group, or to the map when the home is the map. If the home refuses it, it goes to the top of the map as a last resort. The original failure is still the one rethrown, and everything here is noexcept. The layer's home for this purpose is `from.group`.

I could instead make `arrange` transactional, but a group layer only supports add-at-end and delete, so there is nothing to roll back with. Re-adding whatever is missing is the only tool the interface gives me. A small cleanup comes along: `IGroupLayer` converts to `ILayer` directly, so `as_layer` replaces the `ComPtr::as` round trip, which was a QueryInterface call that could itself fail.

Tests should use a fake group layer that fails partway through `Add`, then also during the put-back `arrange`. Afterward, every original member and the moved layer must appear exactly once across the map and the groups. Another case is a group that refuses re-adding, where the layer should land at map index 0. A query that throws twice should leave the layer untouched. A same-group move should snapshot that group only once. Callers that relied on the moves rebuilding the tree still need a check that they now rebuild after a failure too.